Verifying or repairing a PAR2 set through our par2-compatible command prints no progress. The classic tool shows "Scanning: 12.5%" lines rewritten in place. Scripts and users who watch that output expect it at normal verbosity, and not when running with -q.

RunVerifyOrRepair passes a plain CliObserver(false) to OpenAndScanSet. Nothing reports the progressPosition and progressTotal values carried on RecoverySetStatus, so a long scan is silent. I want a CliObserver subclass that overrides StatusChanged, calls the base first, and prints to stdout. It maps the activity to the classic word: Loading, Scanning for the verify, check and search activities, Solving, or Repairing. The line ends with a carriage return and stdout is flushed after each print. I would rather gate it with out.At(1), the same verbosity check used elsewhere, than add a separate flag. That way -q and -qq suppress it the way they suppress other text.

Edge cases: a zero progressTotal must be skipped to avoid dividing by zero. An activity with no word prints nothing. The value is computed in permille and clamped to 1000 so it never goes past 100.0%. A line is printed only when the word or the permille changes, which limits output to about a thousand lines per phase. The test should pin down that a plain "v" run contains "Scanning: 100.0%\r" and that "v -q" output contains no '\r' at all.